Several pieces of code each have their own way of finding the measure that holds a symbol, and they disagree. One version stops after four levels. Another does not stop at page-level symbols. A third has no bound at all. The result is that the same note can be judged to be in a measure by one feature and not by another. I want one shared rule used everywhere, so that layout, pitch spelling and partner relinking all agree on a symbol's measure.

There are three copies of the measure lookup today. kvpitch::MeasureOf walks up from the message itself. It stops at a page-level parent and gives up after 16 steps. The one in tickmath starts at the parent and allows only 4 climbs. A local MeasureOf in the partner-relink code climbs through message parents with no bound and no page check. The deepest symbol the editor builds, a mark on a note in a chord in a beam group, is four levels down. So the 4-step tickmath walk only just reaches it, and the different page checks mean the helpers can give different answers for the same symbol. In this file, UpdatePos, UpdateRestPosY and the drum staff kind check all call kvpitch::MeasureOf(*this).

I'll make tickmath::MeasureOf the single version. It takes a const CKVMsg* and uses kvpitch's rules: it stops when the node's m_byParentKind is OBJ_PAGE, returns null on a missing parent or on a parent that is neither a measure nor a message, and caps the climb at 16 as a guard against parent cycles. Then I delete the kvpitch and relink copies, replace every call (here, in the pitch code, in the spacing code and in relink) with tickmath::MeasureOf on a pointer to the symbol, and add the header where it is needed. Folding into kvpitch instead would pull pitch code into tick math, which is the wrong direction. Tests should cover a mark four levels below its measure, a page-level symbol returning null, a parent cycle ending without a hang, and a non-message parent returning null.